In the game folder dialog, picking a drive that is not ready (for example "d: [nowhere]") should tell the user in a message box. The drive selector should then fall back to the drive that was shown before. It must not be left on a drive whose folder list cannot be loaded.

The test already switches the drive combo from "/" to "C:", and the folder view follows to "C:\". The third entry, "d: [nowhere]", stands for a drive that does not resolve to a real location. Right now nothing pins down what happens when it is chosen. Probably the combo just keeps the new index while the folder view has nothing valid to show, so the two disagree and the user gets no explanation. I want the drive-change handler to find that the target is not ready and raise one modal message saying so. It should then put Drive1 back on the index it had before. Setting the index back must not fire the handler again in a way that shows a second box or reloads the folder list.

To check this, I wrap the selection in ModalAnswers so the box is answered automatically and counted. The test asserts exactly one box and that currentIndex stays 1, the C: entry. Only then does it carry on opening Games and VARNEX 2001. That also shows Dir1 was left on "C:\" and the dialog still works afterwards.